Queue test results have no shared wording for their table columns or cell values. Without it, the Markdown export and the history window's tooltips each have to spell out headers such as test, engine, MB/s, IOPS, spread and latency percentiles, and format the numbers, on their own. Both places should use the same Japanese labels and number formats so they read identically.

The wording namespace already formats the queue comparison messages, such as QueueLoopTimesDifferText, using SecondsText and the decimal-separator-aware helpers. It has no column labels and no cell formatting for a queue-test table. A Markdown export and the history tooltips both need them, and if each writes its own they will drift apart. I am putting the labels and formatters here, beside the other queue wording. The spread and microseconds formatters take a decimalSeparator, like OneDecimal, so locale handling stays in one place.

Some edge cases need care. The latency column takes the percentile as written, so "p99.9" passes through unchanged. The spread cell converts bytes per second to MB/s by dividing by 1e6. It joins min and max with an en dash. MicrosecondsText divides nanoseconds by 1e3. IopsText rounds to a whole number with llround. Tests should pin the exact header strings, the rounding of IOPS, and the comma separator in spread and microseconds.